Right now the open, read and write actions do nothing useful with URLs and ports. Every call ends in a "not done" error, including a plain read of an http URL. Users cannot fetch a web page, post data to an HTTP endpoint, or open and use a port of any scheme.

What is wanted:
- read of an http URL does a GET.
- write to an http URL sends a request, using either a block that gives the method, headers and body, or a value posted as the body.
- Other URLs become ports of their scheme, and open, read and write go through those ports.

Today `open` ignores its arguments and fires `err::not_done`. `read` and `write` run a few argument checks first. For an http target, `read` rejects part, seek and as. `write` rejects seek, allow and as, and also rejects data that is not none, block, string or binary. After those checks both fall through to `not_done`. So the checks are real, but nothing ever runs after them. The reason is that two pieces were missing: a way to make a port from a URL, and an HTTP transport. The port module now declares `make_from`, `open`, `read` and `write` helpers. There is an HTTP module whose `request_http` I can call, and `init_http` runs as part of the platform step. That leaves these actions to connect the pieces.

For http, reading is simple. I build a `get` word with `word::make_global(symbol::make(...))` and pass it to `simple_io::request_http` along with the URL and the binary, lines and info refinements. A nullptr result means the connection failed, and I raise `err::no_connect` with a copy of the URL. I copy the URL because `fire` takes a non-const cell and the url parameter in that helper is const. On success I put the result into `stack::arguments`, which is the result slot, and return it. I keep the existing rule that part, seek and as are not done for http, since the transport has no way to honour them yet.

For write to http, the existing type check stays. A non-block value is posted as the body using the `post` method. A block works as a small request spec:
- An empty block means GET.
- Otherwise the first element must be some kind of word, and it becomes the method. Anything else is an invalid argument.
- If the next element is a block, it becomes the headers.
- The element after that, if any, is the body.

I read the block with `block::head_index` and `block::abs_length`, so a block with an advanced position starts from its current head, not its absolute start. Before reading any elements I copy the spec cell. I push the headers and body onto the stack so they stay rooted while the request runs. Body starts as nullptr for a block, so a block holding only a method sends no body at all.

For everything that is not http, I send it to the port helpers and don't add scheme dispatch here. `port::make_from` pushes a port and returns nullptr when an exit such as a throw or return leaves evaluation of the spec. In that case the result slot has been left as it was, so I return `stack::arguments` unchanged instead of firing. `open` maps its refinements to read mode when read is set or write is not set, and to write mode when write is set. A bare open therefore reads. I could have checked `http_q` inside `open` as well. But an opened http connection is the scheme's job, and the `http_q` test is only a prefix check on "http", so it would also match other schemes that start with those letters. Keeping the direct-transport shortcut to read and write keeps the risk small.

Some things I am not doing now. The new/seek/allow/as arguments of open are still ignored. The lines and info flags are passed on only for http. The port path does not get binary or lines.

Tests should cover:
- Read of an http URL with part, seek or as still gives not-done.
- Write to http with seek, allow or as gives not-done.
- Write to http with an integer raises invalid-arg.
- A block whose first element is not a word raises invalid-arg.
- A failed connection raises no-connect carrying the URL.

The header parsing in the transport already has its own unit tests. For the port path, a test should check that an exit during spec evaluation passes through without raising an error.